Every operation that can fail reports its outcome in its own way: a result struct per operation (the take-read result, the destination result, the pacing result), a string that is empty on success, or a bool. Callers have to know which convention each one uses. I want a single shared result shape across these operations, so that callers check success and read the error the same way everywhere.

The take reader now gives back the shared generic result carrying a TakeRead value instead of its own TakeReadResult. In DescribeTake I keep the call to ScanTake with the same accumulator callback. The local variable's type changes, and the damage warning moves from read.Warning to read.Value.Warning. The early return that goes before the warning check stays as it is. It probably still tests read.Ok and reports read.Error, because the generic shape keeps those fields.

I could have kept a TakeReadResult alias for the callers. The other call sites are converting anyway: the export and replay commands, the playback opener and the signal tests. So an alias would only leave two spellings of the same thing in the code. The behaviour should not change: the same path-prefixed warning still goes to errors, and a failed read still returns 1. A test should check that describing a take whose rows were left out for damage still reports the warning and still prints figures for the remaining rows.